Integration tests that launch several app instances at once each have to choose a free port beforehand and write it into the instance's settings. That is racy and awkward. A process should be able to take its API port from the environment, including 0, so the system picks a free port that the process then reports.

Today `start()` always listens on `settings.apiPort()`. `start(qint64 port)` rejects anything below 1 or above 65535 and logs "invalid port (1 to 65535 allowed)". Tests work around this with a `freePort()` helper that picks a port and writes it into settings.json. Another process can take that port before the app binds it, and every test has to repeat the setup. I want a per-process override that is not persisted, so an environment variable fits better than a settings key or a command-line flag. `start()` reads NAMORIX_API_PORT through `qEnvironmentVariableIntValue` and uses its ok flag, so a variable that is set but unparseable falls back to the stored port rather than silently becoming 0.

Port 0 now has to be accepted, so the lower bound becomes 0 and the warning text says 0 to 65535. After binding, `activePort()` should name the real port. Probably the startup log already prints it, and the test helper's `announcedPort()` parses it from merged output, but I still need to check that. The header docs for both `start` overloads need updating. The test environment sets the variable to 0. Tests should pin down that a fresh profile with no port in its settings still answers on the announced port, and that out-of-range values are still refused.